When a user explicitly chooses cty data or Club Log data for a command, the file should be read only as that kind. If a Club Log file is given as cty data, it should be refused. Any failure should give that kind's own error message, starting with the path.

Today the header offers only MakeCtySource and MakeClublogSource. Both take data that is already parsed. So each command that lets the user pick the kind has to call ReadCtyFile or ReadClublogFile itself and then wrap the result. Those two steps could drift apart between commands. It would also be easy to fall back to detecting the kind from the file's contents, which would quietly accept Club Log data that was named as cty. I want one entry point per kind. It reads the path with that kind's reader only. On failure it returns null and leaves the reader's message in error. On success it hands the data to the matching Make function, and the cty one passes wae through.

I am not adding a general "open whatever this is" entry point here, because the user has already said what the file is. The commands still need checking to see where they can switch over. A test should pin down three things. A Club Log file opened as cty data fails with a message that starts with the path. Good files open under their own kind. The wae flag reaches the source.